The exported function declarations in this C header are wrapped inconsistently and don't match what the project's formatter produces. The `Hemi_*` declarations and the `multi_coh_user_doped` and `multi_incoh_user` declarations break lines where they don't need to. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace churn. I want the declarations to read the way the formatter lays them out. Names, parameter order, types, linkage and calling convention must stay exactly as they are, because external callers bind to these entry points.

The header declares a block of `extern "C"` entry points, each marked with `KELVARA_HOST_EXPORT` and `KELVARA_HOST_CALL`. Most take `SAFEARRAY**` arguments. In the four hemispherical functions (`Hemi_coh`, `Hemi_coh_opaque`, `Hemi_incoh`, `Hemi_incoh_opaque`), the last parameter, `free_hole_concentration`, sits alone on its own line. It would fit on the line above next to `acceptor_concentration` and `free_electron_concentration`. Two other declarations also wrap in a way a column-limited formatter would not choose. `multi_coh_user_doped` uses the hanging-indent style, and `multi_incoh_user` aligns under the open parenthesis but packs its parameters unevenly across five lines.

My guess is that these declarations were edited by hand, or under older formatter settings, and never re-run through the formatter. The nearby declarations already follow the formatter's choices, so the file mixes two styles. That mix is the whole problem: nothing about behaviour is wrong.

Rather than adjust whitespace by hand, I'll run the project's formatter over the header and accept its output. The result is uneven to the eye, and that's expected. `multi_coh_user_doped` ends up with its name starting a new line after the export and calling-convention macros, with parameters aligned under the parenthesis. `multi_incoh_user` keeps the aligned style but refills the lines. `multi_incoh_user_doped` keeps its hanging indent. Those choices come from the formatter's penalty rules, and hand-tuning them toward uniformity would just be undone by the next formatter run. So I won't impose a single layout on all of them, and I won't add suppression comments to force one.

The part that needs care is making sure only whitespace moves. These functions are called from outside the C++ code, probably from a spreadsheet host given the `SAFEARRAY**` interface. That makes the parameter order and types the contract. The token sequence of every declaration must stay identical. That covers the return type, the two macros in front of the name, the `int32_t` and `double` scalars, and the order of the doping arrays: donor, acceptor, free electron, free hole, and then `result` where present. The `extern "C"` block and the comment about electron and hole concentrations of doped silicon stay as they are. Line breaks between a macro and the function name are harmless, since the preprocessor and compiler ignore them.

Beyond this header, the matching definitions probably have the same wrapping drift and are worth formatting too. Reformatting them touches no logic either. Any module-definition or export list that names these functions needs no change, because no names change. If a formatting check runs in CI, it should pass once the affected files are formatted.

For verification, a behavioural test adds nothing. The useful checks are that the formatter's dry-run or check mode reports no differences for the file, and that the project still builds. A diff that ignores whitespace between the old and new header should be empty. Comparing the exported symbol table of the built library before and after would confirm that every entry point keeps its name and calling convention.